The now-playing screen tests are flaky and measure the wrong thing. The opening-speed test times the very first opening in the process, which includes one-time type loading, and its loose bound hides real slowness on later openings. The swipe test's drag is coarse and sometimes fails to register as a page flick. The equalizer test clicks the band's middle first for no clear reason. The every-theme test closes and reopens the screen for each theme and seeks while lyrics may still be loading. The tests should reflect how users actually open and use the screen, and they should pass reliably.

Right now opensQuicklyOnThePlayingSong opens the now-playing view once, waits for a frame, and asserts that the elapsed time is under 1000 ms. That first opening is the first time in the process that the screen's QML types are used. So the number mixes one-time compilation and type registration with the cost of building the view. Users pay that cost once and then open the screen many more times. I want to keep measuring the first opening but only log it. After that I hide the screen, wait until the view is really gone, pause briefly, clear the frame spy, restart the clock and open the screen again. I wait with QTRY_VERIFY until at least one frame arrives, which avoids relying on a blocking wait. The assertion moves to this second opening, and because caching is no longer in the number the bound can tighten to 500 ms. The log line reports both timings so a regression in the cold path can still be seen.

In swipesBetweenThePages the drag is 10 moves with 16 ms between them. The pages view probably treats that as a few large jumps rather than a continuous flick, so the page change is unreliable. I'll use 20 smaller steps with 10 ms between them. That gives the same total travel, finer movement and a somewhat lower velocity, which should register as a swipe. The release keeps its 16 ms delay, and the assertion is still that currentPage becomes 2.

equalizerScreenMovesABand currently looks up bandKnob and clicks the middle of bandSlider3, expecting roughly 0 dB, before clicking near the top. That preliminary step is not what the test is about. It adds a dependency on the knob's object name and on an exact midpoint mapping. The meaningful check is that clicking near the top of the slider pushes band 3 above 10 dB, so I'll drop the preliminary click and the knob lookup.

everyPageAndSheetInEveryTheme closes the screen if it is open, switches theme, waits, opens the screen again and seeks to 12 s. At the end it closes the screen. As I understand it, switching theme rebuilds the container and the player with it, so closing and reopening by hand is redundant and can race with that rebuild. The new flow starts by making sure a song is playing, using the first song from LyraboxViewModel::shared().allSongs() as the song and the whole list as the queue. Then it switches theme, waits, and opens the screen only if the view is not already there. The trailing close() goes away, since the next theme change rebuilds everything anyway.

Before seeking I wait for model->hasTimedLyrics(). The lyrics page otherwise has nothing to scroll to, and the rendering per theme could differ. I also pause the player so the position stays at 12 s while the pages and sheets are visited. Otherwise playback moves on and the highlighted line drifts between runs. One edge case is songs.at(0) on an empty library. The fixture presumably always loads songs, but that assumption is worth checking.

After this, the timing test should show the warm opening under the tighter bound. The swipe should land on page 2 consistently. The theme test should run each theme from a known, paused state with lyrics loaded, and it should no longer depend on the order of open and close calls.